Importing draws from CSV is too picky, and the import report says too little. Files that have a header row often put the columns in another order, add columns we don't use, separate fields with tabs, zero-pad the numbers, or hold all six numbers in one quoted field. Such files should read as the same draw as the plain formats do. When an import replaces a draw already in the archive, the report should say which dates now hold different numbers, so a user can spot real corrections. A record that matches the archived one exactly is not a correction.

The table-driven CSV test feeds several texts to the reader and expects each to give the same draw on 02.04.2005: numbers 4, 9, 17, 22, 38, 41, complementary 12, reintegro 7. The cases so far cover dotted, short dotted, slash-and-comma and ISO dates, plus one file with a BOM, a header, blank lines and stray spaces. That header lists the columns in the usual order, so the reader can probably still read by position and skip the header. Files exported from other sites don't follow that layout, so the cases need to widen.

I want three new header cases, each with a plain name so a failure points at the format. The first uses Spanish column names in nearly reversed order, N6 down to N1, with the reintegro early, the complementary last, and an unused Joker column holding a seven-digit number. The Joker value must not be taken as a draw number. The second uses lowercase English names, tab separators and zero-padded values such as 04 and 07. The third has a BOM, CRLF line ends and a single NUMBERS column whose quoted value holds all six numbers separated by commas. Its complementary column is named ZZ, and I want to check the exact header matching here: it is probably matched by position or by a fallback, not by name. Reading by header names rather than by position is the only way to handle the first case at all. In the third case, commas inside quotes must not split fields. I keep the old header-with-blank-lines case as it is. With these longer entries, the suite instantiation gets re-wrapped.

The second need is in mergeDraws. It returns a report with records, added and replaced, and replaced counts every archived date that an incoming record overwrote. A user can't tell a re-import of known data from a real correction. I'll add a list of days whose stored draw differed from the incoming one. It uses the same day numbers as DrawRecord::date, so the test compares against toDays of a QDate.

To pin this down, the merge test gets one more incoming record: `kept`, exactly as already archived. The report should then count two replacements, `kept` and the 31.10.1985 draw. It should still count two additions and six records. Only 31.10.1985 should appear as differing. The test comment spells out the rule: the same draw again is no correction, another draw of a known date is. It is worth keeping `kept` in the middle of the incoming list, so order plays no part.

The comparison needs care. The results file carries no Spiel 77 or Super 6 digits, and the merge keeps the old ones. If the comparison looked at those fields, the incoming record, whose digits are empty, would always look different from the archived one. So the comparison has to run on the record as it will be stored, after the old digits are carried over. Otherwise `kept` would wrongly show up as differing. If two incoming records name the same date, that date should probably appear only once.

Beyond this file, the CLI import's JSON output needs the new field. Dates there should be formatted as dd.MM.yyyy, and an empty array should appear when nothing differs, so the existing CLI test expectations change too. Any other caller that builds or prints the merge report still needs a look, the archive update path in particular.